The router source does more than routing today. Besides matching requests, it assembles the server state around the open database connection, reads the stored sync switch, device id and name, and starts the sync thread. That pulls sync concerns into the routing module and makes it harder to reason about alone. The router should only route. Building the state and starting sync belongs with server startup, and its behaviour should stay the same.

`router_mit_abgleich` lives with `Router::suchen`. It is the only reason the router source includes `sync/meta.h`. With a reason string, it fills `sync::Zustand` once from the meta keys "aus", "geraet" and "name", reading the connection without its lock because no other thread exists yet. With a `sync::Ort`, it calls `abgleich_starten` on the shared connection and status. Either way it ends by returning `Router(routen(), std::move(zustand))`. That is wiring for startup, not routing. So I move the declaration, with its comment, into the start header and the definition next to `starten`, probably in that header's source file. I keep the body as it is, including the note about the two locks never being held together. Splitting sync into its own header would just add a file for one function that only startup and tests call.

The start header then needs `http/router.h` for `Router`. It already pulls in `laufzeit/abgleich.h`, which probably supplies `sync::Ort`. I still need to check that `<variant>`, `<optional>` and `<filesystem>` reach it. The router source loses its `sync/meta.h` include. Every test that calls `router_mit_abgleich` must now include `http/start.h`. Nothing changes in behaviour, so the existing tests should pin it down: with a reason text, the status takes the hint, treats the switch as on unless "aus" is "1", and fills device and name. With a location, the sync thread starts.